The list dialogs in the voice-bank windows each build their own list by hand. Each one creates the list, sets its minimum size, fills it, selects the first row, and wires a double click to accept the dialog. Each also carries its own copy of the small helper that runs text through the optional translator. The copies can drift apart, and a dialog can easily forget the double-click or first-row behaviour. The "Voices in the file" window should behave exactly as it does now, but get that behaviour from one shared place that other dialogs use too.

Right now TfmBankVoices constructs a QListWidget named lstVoices, gives it a minimum of ListWidth by ListHeight, and sets a fixed-pitch system font. It adds one row per voice in the form "number: name  place", with the number padded to the digit count of the voice total. It selects row 0 when the bank has voices, and later connects itemDoubleClicked to QDialog::accept. The file also keeps a private textIn that returns translate(text) when a translator is set and otherwise the text unchanged. TfmBankSend and BankSendPlan each hold an identical textIn, and every Translate alias repeats the same std::function signature.

I'm moving the list set-up into DialogParts, next to buttonRow and selectedRow. It becomes a choiceList helper that takes the dialog, object name, rows and minimum size. It adds the rows, picks the first row only when there are rows, and connects double click to the dialog's accept. The voice window then only formats its rows into a QStringList and hands them over. The font stays a per-dialog choice, because only this list needs names and places to line up, so I set it after the call. I keep the dialog as the parent so the existing layout code works unchanged.

For translation, the Translate aliases now point to a shared TextTranslation header, and the local textIn copies go away. The voice window still calls textIn for its title, so that header probably has to provide the function; I need to confirm this. The tests should pin down several things for choiceList: an empty list reports no selected row, and the parent, object name, minimum size and count are as given. Row 0 is chosen at the start, and double-clicking the second row makes it the choice, accepts the dialog and hides it.